Several test and source files no longer match the project's formatting. Some lines run past the column limit, and some short functions and calls are split over lines they would fit on. Editors, reviewers and any format check trip over this, and each later edit picks up unrelated whitespace noise. The wanted outcome is the code formatted consistently: long lines wrapped and needless wraps joined. Nothing may change in behaviour, and every expected message in the tests must stay exactly as it is, so the trace-reading tests and the rest check the same things as before.

The trace-reading test file breaks the layout the rest of the code follows in both directions. The `put` helper in `TraceReadingTest` takes three lines when its one-line form fits, as `traceFile` beside it already does. Other lines run past the column limit: some case-table entries in `EachRecordGoesToTheHostItNames`, `HostKeepsExactlyTheHostsAskedFor` and `LiveTracesEndWhereTheMonitorHasGotTo`, the `append` lambda in `ARotationDuringTheReadReadsThePairAgain`, and the `EXPECT_EQ` on `inputs.notes` in `AFileGivenTwiceIsReadOnce`. The final `readLive(nullptr, nullptr)` expectation is wrapped by hand in a way the formatter does not produce.

The cause is probably plain drift. The code was written or edited without running the formatter, or under different settings, and the same drift shows in the sibling files. A report test has lines broken below the limit that fit on one line. The source with `dayOf` has a one-liner that is too long. `readLiveTraces` in the header is wrapped needlessly. `selectHosts` has `none_of` and `any_of` calls that run over the limit. The summary text builders and the assumption test case table have the same kinds of problems.

I run the formatter over every affected file rather than fix lines by hand. Hand fixes would only produce a new variant of the drift, and the point is that the next run of the tool leaves these files alone. The results are mechanical: a lambda body gets its own block, a long concatenation breaks after a `+` and continues indented, a long aggregate entry breaks after a field, and a braced case table with a trailing element puts one field per line. That last style is why the assumption cases now spread over four lines each.

String literals are the edge case I care most about. Several cases compare exact messages, such as the "record at byte ... damaged: its text runs past the end of the file" text, the "--host ... no host has this address or name" text, and the "no live trace: neither KvPinger#2.trc nor KvPinger#1.trc is there" text. Each break has to fall between operands of `+`, or between adjacent literals that the compiler joins, and never inside a literal. The adjacent pair "... KvPinger#2.trc nor " and "KvPinger#1.trc is there" stays two literals, only re-indented. The formatter does not split literals under these settings, so the text should come through unchanged, but I still read over each long message after the run.

The same care applies to the non-test files. In `selectHosts`, in the summary builders that produce the "read ... records of text" and "--assume up" lines, and in the `readLiveTraces` declaration, only whitespace may move. The default arguments, the lambda captures and the condition in `reported` must stay token for token. Whatever else the formatter touches in the project gets the same check: no tokens added, removed or reordered.

No new test is needed, because nothing observable changes. What pins the change down is that the existing suites build and pass exactly as before, including every exact-message expectation in the trace-reading and report tests. A second formatter run over the touched files should leave them unchanged. If a format check runs in the build, it should report these files as clean.